Writing a page file costs more than it should. A page goes out in tens of thousands of short pieces: markup, numbers and text that is converted to GBK. Each piece pays for growing and shrinking a byte array, with its bounds checks and terminator upkeep, and plain Latin-1 pieces are checked one byte at a time. I want page building to do less work per piece while writing exactly the same bytes as today. That includes the same handling of malformed UTF-8, the same flushing by chunk and the same reported size.

Today TPageFile buffers its output in a QByteArray chunk_. Put and PutUtf8 call AppendGbk on it. AppendGbk resizes the array to the worst case, which is MostBytesPerUnit per unit, encodes straight into it, then resizes it back to what was written. So every converted piece costs two resizes. appendBytes does one resize plus a memcpy for each raw piece. Put(QLatin1StringView) walks the string byte by byte looking for anything at 0x80 or above. writeCodePoint copies the GBK word in a loop bounded by the count held in the top byte.

All of that is small per piece, but the page is made of a great many pieces. QByteArray's bookkeeping on each resize, meaning the detach and capacity checks and keeping the terminator, is probably what dominates. The encoding itself is already a tight loop. My plan is to give TPageFile its own raw buffer: a std::unique_ptr<char[]> room_ with used_ and capacity_. A makeRoom(more) call grows the buffer only when used_ + more passes capacity_, to the larger of double the capacity and what is needed, and copies over the bytes already used. The constructor calls it with the same ChunkSize + ChunkSize / 4 it used to reserve.

I could instead keep the QByteArray, size it once and track the used length beside it. That leaves two competing notions of size in one object, though, and the array's checks still sit on the path. A plain buffer is simpler to reason about.

To encode into the raw buffer without duplicating the loops, I'll lift the two loop bodies out of AppendGbk into encodeAt overloads. They take a destination pointer and return the end of what they wrote. The UTF-8 overload returns null when the input is not well formed. AppendGbk becomes a thin wrapper and keeps its fallback to QString::fromUtf8. PutUtf8 does the same thing: when encodeAt returns null, used_ has not moved yet, so calling Put with the decoded string simply overwrites whatever partial bytes were left. makeRoom may reallocate inside that second Put, and that is fine because it preserves used_ bytes.

Some edge cases need care. I want writeCodePoint to store all three bytes of the word unconditionally and return the count, which drops the loop. That is only sound because every non-ASCII unit reserves MostBytesPerUnit bytes. I need to confirm that this value is at least three. A two-unit or multi-byte code point reserves even more. For the Latin-1 check I'll OR the string eight bytes at a time through memcpy, then handle the tail, and test the top bit of every byte. make_unique value-initialises the new buffer, but that only happens on growth, so the cost is negligible. flush hands the file QByteArray::fromRawData(room_.get(), used_) and then sets used_ to 0. I need to check that TSyncedFile::Write does not hold onto that array past the call. The header has to change as well: the new members, the makeRoom declaration, and Size() becoming written_ + used_. flushIfFull compares used_ with ChunkSize.

Tests should pin the bytes exactly and compare them with the old output. They should cover pure ASCII, one- and two-byte GBK characters, code points that need escaping, and surrogate pairs. They should check that malformed UTF-8 produces the same bytes as decoding it with Qt first. Latin-1 strings with a high byte should sit at positions 0, 7, 8 and in the tail, with lengths around multiples of eight. A single piece larger than the current capacity should force growth. Writes that cross ChunkSize should flush correctly, and Size() should agree with the final file length.